The test code has several copies of a "read a file's lines" helper: a free `FileLines` next to the Quor process fixture, plus private `Lines` copies in two booster test files. Tests should use the one shared line reader beside `TestEnvironment::ReadFile`, so the duplicates disappear and every test reads logs the same way.

Today this rig header answers `Activity()` and `PageCalls()` with `FileLines`, a free function declared in the Quor process fixture header. It opens the file with an ifstream and collects lines with getline, so a missing file gives an empty list. The two booster test files each carry an identical anonymous-namespace `Lines`. Tests already call `TestEnvironment::ReadFile`, so a `ReadLines` next to it is the natural single home. I prefer that to keeping `FileLines` and pointing the booster tests at it, because that function sits in the process fixture, which has nothing to do with line reading.

The new reader must keep the same behaviour: a missing file gives no lines, and a final line without a newline still counts, since `WaitForActivity`-style polling reads files that are still being written. Once `FileLines` is gone from the process header and source, every caller has to switch: RoadRig, the MainRoad and RunScript tests, and SessionBus. Files that lose their indirect include need to add the `TestEnvironment.h` include. The existing end-to-end assertions on these logs are enough to confirm the behaviour holds.